A few source lines run past the project's line-length limit. One is a long expected-log assertion in the clone pad launch test, and another is the kClone gadget table in the planetside panel code. I want them rewrapped to fit the limit so the formatter's check passes, with no change in behaviour.

In LaunchSendsTheTeamDownWithoutALauncher, one line holds all of the EXPECT_EQ on log.rfind. That includes the full expected prefix, "I want to launch now please.", the no-launcher message, and "Spec 0: , a:0, s:0". The line is far too long. The kClone array in the IFCPlanetside file likewise puts all three PanelRect entries on the declaration line. Both are purely formatting problems.

For the test I split the string literal with adjacent-literal concatenation. That keeps the expected text byte-for-byte the same, and the newlines stay inside the pieces. Then I break the rfind arguments and the 0u comparand onto their own lines, the way a formatter would lay them out. For kClone I move the initializer list onto a continuation line and leave the rects' values untouched. The result should compile to the same thing and the test should pass unchanged. What it pins down is still that the log starts with that exact prefix, so I must not drop a character at the split point.